The editor for a new document (dokFADOK, opened with "Nowy" from the document list) opens too small. The proposed number is clipped in its box, the buyer's name box is narrow, and the grid of lines shows only a row or two. Whatever size the user drags the window to is also lost the next time the program starts. The editor should open whole, with every box wide enough for its text, as far as the screen allows. A size the user chooses should come back across restarts. The UI checks should catch a window that opens smaller than its layout asks for.

Today the UI check in cutTexts compares the window only against its layout's minimumSize(). That is the size at which a layout still fits, but at that size the line edits and the grid are squeezed below their texts. So the check passes for an editor whose number box cuts "88/12/2026" and whose grid shows hardly any rows. The editor itself also sizes from fixed twips. DokFadok::cmbDok_Change, for example, resizes the height to 6840 or 6405 twips, which has no link to what the layout actually needs.

The real fix lives in the platform UI code. A fitLayout grows a layout-managed window to its sizeHint, bounded by the screen's available area less a 16×48 allowance for the frame and title bar, and by the window's maximum size. An openAtSize then restores a stored size through a WindowSizeStore, and the program wires that store to the registry under "Okna". Given that, this check should measure what fitLayout promises, not minimumSize. So "needed" becomes sizeHint bounded by the same screen allowance and by maximumSize. Otherwise the check would demand more than the window is ever allowed to take on a small screen. I restrict it to top-level windows, because a widget inside an MDI frame is sized by its frame and the area's viewport, not by the screen. I keep the check one-way: a window larger than needed is fine.

The new test drives the real path: the mnuKarDokum action, the karFADOK list, then "cmdNowy". It checks that txtNumer shows a number and is wide enough for "88/12/2026" plus a small margin. It checks that txtNazkon is at least 250 pixels wide and that gridPoz's viewport holds at least six default rows. For persistence it grows the window by 60×40 and closes it with cmdZamknij. It then closes all windows and flushes deferred deletes, so dokFADOK is truly gone from vui::windows() and gets rebuilt as it would be on a fresh start. Opening a new document again must give exactly the given size.

One edge case needs care. SizeKeeper only stores sizes in the normal state, so the test must resize without maximizing. The restored size is bounded by the screen's available size, so growing by 60×40 could be clipped on a tiny test screen. That probably holds on the test display, but it is worth keeping in mind. I put a small helper, newDocument, beside the session member so both openings share the same steps.